The "dB" unit label beside the S/N box on the Receiver form is sized wider than its short text needs, so its area reaches further right than intended and can overlap or misalign with neighbouring layout. It should be narrowed to fit the design.

The Receiver form is built from the constexpr kControls table of ControlDesign entries, each with a name, type, {x, y, width, height} rectangle, optional translatable text and size. The sinadUnitLabel sits at x 3300 with width 600, so its right edge is at 3900. It only shows "dB", so most of that width is empty. That empty area still belongs to the label and can extend past where the design expects the row to end. I narrow the width to 420, which puts the right edge at 3720. I keep the position, height, text and size unchanged so the label stays aligned with sinadBox and sinadLabel on the same row.

I change only the table entry instead of adjusting layout code, because the rectangles are plain design data and the fix belongs there. I should check that 420 still fits "dB" at Medium size with room for translations or larger fonts. I should also compare it with any other unit labels in the project, since 420 probably mirrors their width. A test could assert that the sinadUnitLabel rectangle stays within the form bounds and does not intersect other controls.